Duplicating an action in a workflow appends a copy at the end, but the live result is not recomputed. The copy acts on the result, so the shown output goes stale until some other edit happens. Duplicating should trigger an immediate live run, the same way enabling or editing options does.

The header table for WorkflowEditing lists what each edit triggers. Today "duplicate" triggers no live run, although it is still saved ("yes"). duplicateAction appends a copy of the action, with its own id, at the end of the sequence rather than next to the original. Because that copy runs last on the result, the output changes, and the preview stays stale. Treating duplicate like "description", as if it were cosmetic, is wrong. It belongs with enable/disable and options edits, which run live at once. I choose an immediate run and not the delayed 0.5 s run that moves use. That delay probably exists to coalesce reorder drags, and a duplicate is a single discrete action.

In the implementation, duplicateAction probably needs to request the live run on success, and only when it returns true. When the action is already gone, nothing should run. I am updating the table and the doc comment to match. A test should check three things: a successful duplicate triggers exactly one immediate live run, a failed duplicate triggers none, and the duplicate is still persisted.